The pictures and window-fit tests have sprawled. Multi-line table rows repeat the same screen list inline. The pictures checks are split across two tests with a hand-written pixel scan and a separate list of pairs rendered at a different size. They should read as one compact test per behaviour while still pinning down the same things:
- every key the views use has a picture and a description;
- an unknown key has neither;
- the states an operator must tell apart look different;
- pixmaps are drawn at the screen's pixel ratio.

The suite should stay short enough to read at a glance.

The window-fit case table is correct but noisy. Several rows are split over four lines because their names are long. The "monitor gone" row spells out a single 1920 by 1080 screen inline. I will name that screen list `one`, next to the `two` already in use, and shorten the descriptions so each case sits on one line. The rectangles and the expected fitted results stay exactly as they are, so the cases cover the same behaviour with less to scan.

The pictures tests are where the real untangling is. `Render` takes an optional size, defaulting to 26, only so that the second test can draw a few pairs at 16. `HasInk` walks every pixel looking for non-zero alpha to prove a key drew something. There are two tests. The first checks that every key has a picture, a description and some ink. The second compares a list of eight crosspoint cells pairwise at 26 and then five hand-picked pairs at 16. The split means the "look different" guarantee is patchy. Mute is compared with Unmute, but never with GreenON or a plug icon.

I would rather fix `Render` at 26 and drop the size parameter. I would also drop `HasInk` and instead render the unknown key once as a `blank` reference. "Has a picture" then becomes `Pictures::Has(key)` together with the rendered image differing from `blank`. This is a slightly different claim from "has any ink". It says the picture is distinguishable from what an unknown key produces, which is what matters to a user. It still holds if an unknown key ever draws a placeholder. `Pictures::Has("NoSuchKey")` staying false and `Pictures::Icon("NoSuchKey")` staying null still pin the unknown case directly.

For the differences, I will merge the eight cells and the eight keys from the old pairs into one list of sixteen keys. Every pair among them is compared at 26. This is stronger than before: any two of those pictures that accidentally coincide will fail, with both keys named in the message. What I give up is rendering at 16. The pixel-ratio check with `Pictures::Pixmap` at 2.0 still exercises a non-default scale and keeps its size and device-independent-size expectations, so I accept that. The count check also loses its intermediate assertion that the switch keys alone number 18. The total of 18 plus 12 plus 4 still catches a missing or duplicated key, just without saying which table it came from.

The merged test gets a name and comment that say all three things at once:
- every key has a picture and a description;
- the states that matter differ;
- pictures are drawn at the pixel ratio.

The same tightening is happening in the neighbouring test files. The switch and memory tests move to a shared `PagesRig` in place of `SwitchRig`. The main-window fixture collapses into a single test. Their includes and helper signatures need to follow, and I should check that nothing else still refers to the old rig.

A test should pin down several things:
- each of the 34 wanted keys is present, renders unlike the blank and has a description;
- the unknown key has no picture and a null icon;
- all sixteen listed states render distinct images;
- a 26 by 26 pixmap at ratio 2.0 is 52 by 52 pixels while reporting 26 by 26 independent size.

The window-fit rows should keep their exact expected rectangles.